The application icon is stored as embedded PNG files. To show it in the window, the program registers and runs wxWidgets' PNG decoder at startup, and the program has no other use for that decoder. This pulls in PNG decoding that it otherwise would not need. The icon should instead be built directly from stored pixels, with no image handler registered. The built-in pixels must still match the hicolor PNGs installed for the desktop exactly, at every size the program provides. A redrawn installed icon that is not copied into the program again should be caught rather than drift apart silently.

Today `AppIconBitmap` takes the PNG bytes from `res::IconPng(size)` and checks whether `wxImage::FindHandler(wxBITMAP_TYPE_PNG)` returns a handler. If it does not, it adds a `wxPNGHandler` to the global handler list. It then decodes through a `wxMemoryInputStream` under `wxLogNull`. So the first call, which `AppIconBundle` makes when the program starts, leaves the PNG decoder loaded and registered for the rest of the run. Nothing else in the program needs it. The cause is simply that the icon is stored in an encoded format.

I want to store the icon as straight, non-premultiplied RGBA pixels instead: 4 bytes a pixel, rows from top to bottom, one table per size in `kIconSizes` (32 and 48). `AppIconBitmap` then creates a `wxImage(size, size, false)`, calls `InitAlpha`, splits each pixel into the RGB buffer and the alpha buffer, and wraps the result in a `wxBitmap`. Keeping the PNG and registering the handler only for that moment would still load the decoder. A hand-written PNG reader would be a lot of code for two small icons. Raw pixels cost some bytes in the binary, and at these sizes the cost is small. I'll rename `IconPng` to `IconPixels` and `kIconPngSizes` to `kIconSizes`, since the old names would be wrong. Everything that uses them needs the rename, and the header comment needs to describe the new layout.

The new code can no longer fail to decode, but the pixel data can still be the wrong size. I'll compute `count` as size times size in `std::size_t`, and return an empty bitmap when the span is empty or its length is not `count * 4`. That covers unknown sizes such as 17 and also 0, where `count` is zero and the lookup returns an empty span. The `wxLogNull` and the memory stream go away.

The main risk is drift. The installed hicolor PNGs are the source of truth, and the built-in tables are a copy of them. The tests must compare the two, and the comparison has to decode PNGs without touching the program's global handler list. Otherwise the check that no PNG handler is registered would be meaningless. So the test helper uses a local `wxPNGHandler` and calls `LoadFile` on a `wxFileInputStream` opened under `ZONERO_TEST_SOURCE_DIR "/data/icons/hicolor/NxN/apps/net.feldane.Zonero.png"`. The installed PNG must have alpha for the comparison to be fair.

To make a failure readable, a helper lists the first five pixels that differ, formatted as "index: image rgba / table rgba". The test expects an empty string. One test decodes each installed PNG, checks it has the right size and an alpha channel, checks that `IconPixels(size)` holds `size * size * 4` bytes, and compares the pixels. A second test converts each `AppIconBitmap(size)` back with `ConvertToImage` and compares it to the table. This checks that the bitmap keeps the straight RGB and alpha and that no premultiplication or channel swap sneaks in. If the platform's bitmap round trip turns out to change the values, that test will show it.

The second test also keeps the existing checks: 17 gives an invalid bitmap, 0 now does too, and the bundle holds as many icons as `kIconSizes` has sizes. Last, after the bundle has been built, `wxImage::FindHandler(wxBITMAP_TYPE_PNG)` must still return null. That pins down the actual goal, that starting the program does not load the PNG decoder. Other tests in the suite probably do not register a PNG handler globally, but I still need to check that, or this assertion will depend on the order the tests run in.